The render benchmarks cover plain models and the terrain colour fill, but nothing measures drawing the difference overlay, where the model is compared against a second surface. That path costs more per repaint, so a slowdown in it would go unnoticed. I want benchmarks that time repainting a model shown as a difference from another surface, both at full view and zoomed in. They should use a realistically large model. The one-off setup of the overlay's range and zero line should stay outside the timed loop, so the figures reflect steady-state repaint cost only.

The benchmark fixture TRenderedModel sets up a view whose OnPaint draws the terrain fill and legend only when Terrain.Colours is set. It spaces the sides by SidesOverFillPixels in that case and by 0 otherwise, then draws the model. A difference overlay is a fill too, but with the current condition it would never reach DrawTerrain unless colours were also on. The paint handler is meant to copy how the program draws layers over a fill. So I compute one flag, true when Terrain.Colours is set or Terrain.ShowsDifference() returns true, and use it for the terrain call, the side spacing and the legend. Whether ShowsDifference really needs both a CompareSurface and Difference set is something I still need to check in the terrain layer code.

For the second surface I reuse BenchModelFile, which already produces the benchmark's TIN files. I ask for half as many triangles and pass different size and jitter arguments (2 and 2.3), so the compared surface doesn't share the model's vertices and the overlay does real work. A Compare() method on the fixture reads that file into a new Surface member, then sets Terrain.CompareSurface and Terrain.Difference. Surface must live as long as the view, because Terrain holds a pointer to it, so it goes next to Model as a member rather than a local. I also need to check that BenchModelFile does not hand back the cached file for a count it has already seen, since the half count, 1,000,000, is one of the sizes the other benchmarks use.

As I understand it, the overlay's range and zero line are computed lazily at the first paint. If that happened inside the loop, the first iteration would skew the timing. So each new benchmark repaints once before the timed loop. For the zoom variant, SetZoom(100) comes before that warm-up repaint, so any view-dependent caching is also settled first.

I register the two benchmarks with a single size of 2,000,000 instead of the Sizes set. Reading a second surface and building the comparison at 20 million triangles would make the run far longer, and one mid-sized case is enough to track regressions. The existing benchmarks keep their behaviour, because without a compare surface the flag reduces to Terrain.Colours. What matters is that the timed loop covers only repaints with the difference fill drawn, and that the legend and spaced sides appear just as they do for the colour fill.